The palette table tests build their colour descriptions and pixel-mismatch failure messages with long chains of `.arg()` calls. These are verbose and read differently from the image comparison helpers in the neighbouring blend-thread test. I want this formatting short and consistent across the test suite, with the same reported values.

Right now `colorText` builds "(r, g, b, alpha a)" from a QStringLiteral with four chained `.arg()` calls. In `barPicturesShowTheTables`, the first mismatching pixel builds its QFAIL message from another chain over x, y and two `colorText` results. The same pattern sits in `firstDifference` in the blend-thread test, which I'm converting to `QString::asprintf` in the same pass. So it makes sense to use one printf-style format string here too rather than keep two styles.

`qRed`, `qGreen`, `qBlue` and `qAlpha` return int, so `%d` matches. I'll read `bar.pixel(x, y)` once into `actual` instead of calling it for both the comparison and the message. The new failure message gives the pixel position followed by `colorText(actual)`; I want to check I'm happy with exactly what it reports. Both the passing path and the comparisons stay the same. A test only needs to keep passing against the unchanged tables. The format strings matter only when a pixel differs, so a quick check that a forced mismatch prints readable text is worthwhile.